The differential test of tape conversion checks the streaming converter against the reference only for the byte scan the build picks by default. When the fast path may find field ends with more than one scan, each scan the machine can run must give the same lines and the same refusals, or a bug in a less-used scan goes unnoticed until it ships on other hardware. The test should run every usable scan for every file and every buffer/read split. It should also end buffers at every byte of the usual records, and the log should say which scans ran.

Today StreamingConvert in this test builds a MemoryInput with a given read length, runs ConvTapeFile with a buffer size, and records any refusal code and line. The two differential tests, the one for random and damaged files and the one for long files of usual records, loop over splits and assert that each outcome equals ReferenceConvert. ConvTapeFile is taking a ByteScan argument now, because the block conversion (ConvTapeBlock) uses it to find fields. So the test needs that argument. With a default alone, it would only ever exercise whatever FastestByteScan returns on the build machine.

I give StreamingConvert a ByteScan parameter that defaults to FastestByteScan(), the same way the other test helpers are changing. Then, inside each split loop, I iterate RunnableByteScans() and put ByteScanName in the failure message. A failing assertion then names the scan along with the buffer and read length. I don't want a separate test per scan. Nesting the scan loop inside the existing split loops reuses the generated files and the reference outcome, and every scan meets exactly the same inputs. A scan that can't run on the host isn't in RunnableByteScans, so the test stays portable.

The existing splits don't systematically put a buffer boundary at every byte offset within the usual records. That is where a vectorised scan is most likely to slip, for example with a field end straddling the end of the buffered data. So I add a test that makes one file with UsualFileMaker seeded at 11 and Next(30000), and computes the reference once. It then converts with kDefaultTapeBufferSize and read lengths from kTapeBlockRoom up to kTapeBlockRoom + 320 (exclusive), with every runnable scan. The lower bound is just over one line's room, so the block path always has space for a line. Running 320 consecutive read lengths should move the cut across every byte of every kind of record the maker produces. That is probably true, not proven, and depends on the maker's record lengths staying under that span. The messages trim Describe to 300 characters like the long-file test, because the outcome of a 30000-record file is large.

Because a CI run otherwise gives no sign of which scans were exercised, the new test prints the names of the runnable scans via printf. I need cstdio for that. I also need core/tape_block.h for kTapeBlockRoom and, I expect, for the ByteScan declarations.

Other places are changing alongside this. The fuzz-check helper and the conv_tape_file tests also loop over scans, and the fuzz helper sizes its whole-file buffer to at least 4 * kTapeBlockRoom. ConvTapeFile itself now reads into TapeRecord rather than a view. None of that needs anything in this file beyond passing the scan through.

The tests should pin down that every runnable scan yields output and refusal identical to the reference, across random, damaged and long usual files and at every buffer cut position. They should also keep the existing sanity bounds on how many files are refused, so the comparison stays meaningful.